When the PostgreSQL connection behind an Oracle-dialect session drops, because the server process ends or the server restarts, the application loses the whole session and cannot carry on. The wanted outcome is that the failing statement reports ORA-03113 and the next statement reconnects and restores the session: its set-up, custom settings such as the current company, its own tables' rows and the last role. After a loss inside a transaction, every statement should fail with ORA-03113 until a ROLLBACK. Callers written against Oracle then get familiar behaviour and keep working after a brief outage.

The header comment of this file describes how the Oracle-dialect layer maps onto PostgreSQL: transactions and savepoints are plain statements, and server errors become EDatabaseError carrying Oracle's code and text. Nothing in that description covers a broken connection. The fix is to catch the loss, surface it as ORA-03113 on the statement or cursor that hits it, and rebuild on the next statement. Reconnecting with libpq's own address, host lists included, lets multi-host setups fail over. A reconnect alone is not enough, because session state is lost with the backend. So I replay the initial set-up, re-apply the custom settings with dotted names, restore the session's own tables as they stood after the last statement that could change them, and then re-issue the last SET ROLE last, so the restore still runs under the original privileges.

A loss inside a transaction is the tricky case. Its work is gone, so silently continuing would be wrong. Every statement must keep failing with ORA-03113 until the caller issues a ROLLBACK. This applies to Oracle-dialect connections only. Tests should kill the backend and check three things. The failing statement and any open cursor get ORA-03113. The next statement succeeds with the settings, the table rows and the role restored. Inside a transaction, statements are refused until a ROLLBACK.